Showing a large network on the plan builds every drawn reach twice over. It first fills temporary polygons, lengths and a list of measures, sized by the number of links, and then walks every link again to build the stored reaches. With around 100,000 reaches this means extra memory and a second pass for no gain, and the logic for a reach's box, length and midpoint is buried inside the display routine. Each reach should be built once, in one place. What the plan draws, the typical length and what picking finds must stay exactly as they are.

Today `PlanoRed::mostrar` works in two phases. In the first loop over `m.enlaces` it skips any link whose ends are not placed or whose vertices are not finite. For every other link it fills `lineas[i]`, adds up the polyline length into `longitudes[i]`, pushes the length onto `medidas`, and updates `corto` for both end nodes. Later, after the scene rect and `tipico_` are set, a second loop runs over all `n` links again. It skips the empty polygons, builds a `Trazo` from the moved polygon and the stored length, computes `caja` and the midpoint `centro`, and sets `trazoDe_[i]`. So there are two vectors the size of `n` plus a third of measures, all thrown away at the end. Nothing in the second phase needs the median.

I want a static helper, `trazar(enlace, linea, id)`, that turns a finished polyline into a complete `Trazo`. It should compute the bounding box, the total length, and the point halfway along by walking the segments until the remaining half-length fits in one segment. The first loop can then build the polygon locally, set `trazoDe_[i]` to the current size of `trazos_`, push the result of `trazar`, and read `trazos_.back().longitud` for `corto`. The second loop goes away completely. I'll declare the helper as a private static in the header next to `traerAVista`, since it uses no instance state.

The median still has to come from the lengths. Instead of gathering `medidas` as I go, I'll copy the lengths out of `trazos_` once with `std::transform` right before `nth_element`. `nth_element` reorders its input, so I can't run it on `trazos_` directly without breaking the `trazoDe_` indices. One plain array of doubles is much cheaper than the polygons I'm dropping. I could keep a vector of measures in the first loop instead, but taking them from `trazos_` keeps one source of truth. I'll also set `tipico_` to 0 before the median step, so the fallback check can simply be "not greater than zero". That covers both an empty network and a zero median, as the old two-part condition did, without leaning on a leftover value from an earlier call.

Edge cases to keep. A skipped link must still leave `trazoDe_[i]` at -1, and that holds because the assignment only happens for links that are drawn. A polyline with zero total length keeps `centro` at its first point, because the `l > 0` guard never fires. The midpoint must land on the right segment when the half-length falls exactly on a vertex, which the `l >= falta` test covers. `trazos_.reserve(n)` may reserve more than is used when links are skipped. That is harmless, but I should check that `trazos_` is cleared before `mostrar` refills it, since the reserve now comes before the loop rather than after it. `dibujados_` still takes `trazos_.size()`.

The order of `trazos_` stays in ascending link order in both versions, so anything that relies on that order, such as drawing or search by box, should see no difference. Still, I want to look at any other code that reads `trazos_` while `mostrar` is running.

A test should load a small network with a curved link, a straight one, a link with an unplaced node, and a zero-length link. It should check that `trazoDe_` maps the drawn links to consecutive indices and the skipped one to -1, that each `centro` is the arc-length midpoint, that `caja` and `longitud` match hand-computed values, and that `tipico_` equals the median length, falling back to the larger side of the scene rect when nothing is drawn or the median is zero.